Mods can only add or change records and fields in the game's XML. They have no way to say "remove this unit" or "drop this field". Mod makers want to remove records, fields and list items. Conflicts, apply, show and the conflict details should all handle removals correctly. The tests need a compact way to write such changes.

This file holds the test helpers that build game documents. For units it has units_doc, which wraps records in a Civ4UnitInfos document with the schema namespace, and unit, which builds one UnitInfo record. A removal is marked with a velmora:remove attribute. That prefix only parses if the velmora namespace is declared, so I add units_removals_doc. It passes both xmlns declarations to game_document and leaves out the declaration argument that units_doc takes. I also add removed_unit, which produces a removed UnitInfo holding only its Type, and removed_field, which produces a self-closing element indented three tabs so it slots into unit's fields.

The record-details tests will probably switch to units_removals_doc even for records without removals, so the namespaced root must not change how ordinary fields are read. The tests should pin these cases. A removal against a change of the same record or field conflicts. Two identical removals do not conflict. Removing a record the file never had warns and does not fail.